Building a `cee_upd` when the settings singleton is missing, as happens in the answer parser's fuzz target, currently dereferences a null pointer and crashes. Construction should still succeed in that case, using default health settings and an empty URL, so the fuzzer can exercise the parser.

The constructor stores `data::SettingData::getInstance()` in `setting_` and then dereferences it unconditionally twice. It calls `readHealthSettings(*setting_, nullptr)` to build `health_`, and `setting_->getStringValue("URL")` to pass the update URL into `check_`. In a normal run the singleton exists. In the answer parser's fuzz target nobody sets it up, so `getInstance()` probably returns null and the constructor crashes before any parsing happens.

I'll guard both spots with a null check on `setting_`. Without settings, `health_` becomes a default-constructed `HealthSettings` and the URL becomes an empty string. That keeps the member initializer order as it is, since `check_` still receives `health_` after it is initialized. It also avoids inventing a fake settings object. I'll add a short comment so the fallback is not mistaken for normal behavior. Other members that use `setting_` later still need a look for similar dereferences. A test should construct `cee_upd` with no settings instance and confirm it does not crash.